Several sources are not formatted consistently with the project's style. In the shared header, the continuation lines of the player vector-table macro have misaligned backslashes and one line runs over the width limit; other sources wrap or expand short functions differently. I want every file to match the formatter's output, so format checks pass and real changes aren't buried in whitespace noise.

The OV_PLAYER_VECTORS macro lists the thirteen entries for slots 0 to 12 in slot order: Obtain, Release, two null Expunge and Clone slots, the player calls, then _OVPlug_DoNotify. Its trailing backslashes don't line up. The first continuation line sits one column short of the rest, and the line that carries _OVPlug_ClosePlayer through _OVPlug_ExitPlayer is too long. Running the formatter, probably clang-format, over the tree rewraps this macro. It also joins the short _OVPlug_SeekPlayer body onto one line and puts the _OVPlug_DecodeFramePlayer signature on a single line, so I'm doing all of these together rather than hand-editing one file.

The main risk is the macro. Every continued line must still end with a backslash, with nothing after it, and the last entry must have none. The order and count of the entries must not change, because callers rely on slot positions. A test should confirm that the build still succeeds, that the table still has thirteen entries in the same order, and that a formatter check over the tree reports no differences.